When neither XDG_DATA_HOME nor HOME is set, as under some service managers or cron jobs, the data folder quietly ends up under /tmp. That folder is shared with every other account and emptied at boot, so the data can vanish or be mixed with files someone else placed there. In that case the program should use the account's home from the password database. If the account has no home, it should stop with a clear message telling the user to pass --data-dir DIR or set KRVO_DATA_DIR. Small files the program reads back, such as a group's saved key list, also need care. A FIFO or link in their place must not hang the program or be followed.

Today BaseFolder takes XDG_DATA_HOME if it is usable, otherwise HOME plus "/.local/share" when HOME is non-empty, and otherwise plain "/tmp". Then it appends "KRVOLogViewer/" and calls ForceFolders. The last branch is the problem. An empty environment is common for daemons, and writing into a world-shared, boot-cleared folder loses data without any warning. Before falling back at all, I want to ask the password database for the account's home. I'll use getpwuid_r on getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. On ERANGE I double the buffer, capped at 1 MB so a broken NSS module can't make it grow forever. I accept pw_dir only when it is absolute, because a relative or empty home would put the folder somewhere that depends on the working directory.

If the account has no home either, I would rather throw than pick another shared folder. The caller can then report it, and the message names --data-dir and KRVO_DATA_DIR, the two existing ways to choose the folder explicitly. I need to check that ENoDataFolder is declared and that the callers of BaseFolder handle it and turn it into a clean error rather than an abort.

The second need is a reader for small files of our own. SameGroupKeys currently calls fopen and freads up to 4096 bytes. If the path is a FIFO, fopen blocks forever, and a symlink is followed. I'll add a helper that takes a path, a byte cap and an output string. It opens with O_NOFOLLOW, so a link fails. It opens with O_NONBLOCK, so opening a FIFO returns at once, and the flag changes nothing for regular files. It then fstats the open descriptor, which avoids a race between checking and opening, and rejects anything that is not a regular file. It reads up to the smaller of the cap and st_size + 1. The extra byte makes a file that grew since the fstat come back longer, so a comparison sees the change. The read loop retries on EINTR. On any failure the text is cleared and the helper returns false. The group-keys code should switch to it, and WriteGroupKeys should compare with it directly instead of calling SameGroupKeys. The declaration belongs in the DataFolder header.

Tests should pin down several cases. With XDG_DATA_HOME and HOME both unset, the folder should land under the passwd home. When no home can be found, the function should throw rather than use /tmp. For the reader: a FIFO returns false without blocking, a symlink to a regular file returns false, a file larger than the cap comes back as exactly the capped length, and an empty regular file returns true with empty text.